Recording a WAV to a path that names a FIFO or a device does the wrong thing. A FIFO with no reader makes the open hang indefinitely. A device such as /dev/null silently swallows the recording. The recorder should refuse any target that is not a regular file, failing at once with a clear "not a regular file: <path>" message.

Today `WavFile::create` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and only fails if `open` itself fails. If the path is a FIFO with no reader, that open blocks until a reader appears. If the path is a character device, the open succeeds and the header and samples go into it. Checking with `stat` before opening would leave a gap between the check and the open, and it would not stop the blocking either. So I open with O_NONBLOCK added. A write-only open of a readerless FIFO then fails with ENXIO instead of waiting. I treat ENXIO as "not a regular file" rather than as a system error. Once the open succeeds, I `fstat` the descriptor I actually hold and require S_ISREG; otherwise I close it and fail. For a regular file I clear O_NONBLOCK with `fcntl` so writes behave as before. This mirrors the new `LineWriter::openRegularFile`.

A test should create a FIFO and also try /dev/null. Both must fail with exactly "not a regular file: " plus the path, and afterwards the FIFO and the device must still exist as what they were.